The root path's handler answers requests whose query string does not decode (for example a malformed percent escape) with the home page. Those requests should be left to the caller, which refuses them, as it does the "qq" update page. A bare root and ordinary queries should still get the home page.

Right now Claims treats "/" by parsing the query and returning the negation of "parsed and has qq". When ParseQuery fails, that expression is true, so the web face claims the request and serves the home page for input it could not even decode. I want to flip the failure case. The root should be claimed only when the query parses and lacks "qq", so undecodable queries go to the caller alongside the update page. I'm also short-circuiting an empty query to true. That way a bare "/" stays ours no matter how ParseQuery treats empty input, instead of relying on it returning an empty list. I'll update the comment to say the caller answers both cases.

Everything else in Claims keeps its current logic: the API prefix, "/api", the new-link and copy-script paths, and the code-shaped paths. Tests should pin three things. "/?x=%ZZ" should not be claimed. "/?qq=..." should still be left to the caller. An unrelated query such as "/?utm_source=x" should still get a 200 home page.